Turning a caught exception into user-facing text is repeated in several places: the command-line printer, the message-box path and the worker jobs. The copies drift apart, for example in what an unknown thrown object says. Each place should get the same text from one shared rule, and it should be usable away from the catch block that caught the error.

Right now PrintCurrentException only works from inside a catch block. It rethrows with a bare throw and then picks the text three ways: AppError's Message(), std::exception's what() through fromLocal8Bit, and "Unknown error." for anything else. ShowCurrentException repeats the same ladder but gives an empty string for unknown objects. The jobs repeat parts of it inline. Because of the bare rethrow, none of these can take an error captured earlier, such as one caught in TaskRun's timer guard, where Qt cannot carry the exception through the event loop.

I'll make the printer an overload, PrintError(const std::exception_ptr&), that hands the pointer and the fallback "Unknown error." to ErrorText. That keeps the command line's wording for unknown objects while the message-box path keeps its empty default. The header then needs <exception>, and this file no longer does. Callers of PrintCurrentException need to switch to passing std::current_exception(). A test should pin AppError, std::exception and a non-exception throw, each giving its expected text on stderr.